The sources don't follow one consistent layout. Long lines run past the column limit, short functions take up four lines in some places and one in others, and pointer and reference spacing varies between files. This benchmark/test library file is one of them. Bring it in line with the project's formatter style so that later diffs show only real changes and reviewers aren't distracted by layout noise.

In this file the formatter would change two things. The kWords table is written as three long rows of ten words each, with no alignment. The folder path in the MusicLibrary constructor breaks its QStringLiteral chain after the literal, with the arg calls on the next line. Everything else in the file already appears to match the style. Re-running the formatter should turn the table into rows of eight padded columns. It should also put the whole folder expression on one continuation line after the assignment. This has to be a pure reformat. The word list keeps its order, entries and non-ASCII spellings ("été", "Straße"), and the folder and path strings keep their exact format and arguments, so the generated files land where they did before.

The same pass probably touches the other sources too: short bodies collapse onto one line, short case labels share a line with their return, and "const QString&" becomes "const QString &". I'll apply the formatter tree-wide rather than hand-editing, so the result stays reproducible. Nothing needs a new test. The existing tests and benchmarks should build and behave exactly as before, and that is the check.